When a mode is set, the window it opens in does not reliably have the picture's shape under the aspect rule, and its width is not always a whole multiple of the mode's width. A mode change made in full screen leaves Alt+Enter returning to a stale window size. A window the user has resized should come back at that size. This matters because the sharp filter draws every pixel at the same width only at whole multiples.

SizeWindowToPicture does nothing unless the display is windowed and the window is still sized to the picture. It sizes the window with PlacePicture in Scale::kInteger inside 90 % of the desktop. That scaling probably does not give the exact PictureShape of a mode like 320×200 under Aspect::kCrt, and it may give nothing usable for a mode bigger than that room. Because the function returns early in full screen, the windowed size is never updated there. I will add WindowForPicture. It tries widths of k times the mode width, from room_w / w down to 1, and takes the first whose rounded height, width divided by the shape, fits room_h. If none fits, it falls back to PlacePicture with kFit. I do not use kFit alone, because arbitrary widths give uneven pixels under the sharp filter. Non-positive inputs return an empty size, which the caller rejects.

SizeWindowToPicture now returns early only for a window the user has resized. In full screen it records the size and stops before touching the window. NoteWindowSize, called on SIZE_CHANGED, records ordinary window sizes. It skips full-screen, minimised and hidden windows and the web page. The test pins down CRT and square shapes, a case where only one width fits, an oversized mode, and a 4K room.